The generated bitmap fonts (gothfont, scorefont, scrollfont) only carry the plain ASCII characters 33 to 126. Player names and game texts are 8-bit Latin-1, so a name like "Élise" or "Øy" has letters that no font can draw. Every font should also carry the printable Latin-1 characters (161 to 255, but not the soft hyphen). The bold title face has no accented letters of its own. Its accented glyphs should still look as heavy as the rest of that font, not thin or missing. Rebuilt packs must pick up the new fonts.

Today renderBitmapFont walks a fixed range, kFirst to kLast (33 to 126). The cell index is c - kFirst. It renders each code with art::renderGlyph, except gothfont's '#', lays the cells out in rows of kColumns, and writes each character into the ini charset as its own byte. Nothing above 126 is ever drawn. So an accented name, which the name-entry handler will now let through as Latin-1 bytes, would have no glyph in any of the three fonts.

I'll replace the fixed range with a list, bitmapFontCharacters, so the header can say exactly which codes a font carries. It holds 33 to 126, then 161 to 255 minus 173. The soft hyphen has no ink, so it gets no cell. Because the codes are no longer contiguous, the loop runs over an index into that list, and the code is looked up by index. The layout stays the same: cx and cy come from the index, and the row count comes from the list size. The charset key is still the raw byte, which for the upper half is the Latin-1 code. I'll add a comment saying so, since it is easy to mistake for a bug in a UTF-8 world. The "does not fit its cell" warning printed the glyph with %c. That would emit a raw high byte to stderr, so it prints the number instead.

The harder part is gothfont. Its Storybook face is a bold face without accented letters. I could fall back to rendering nothing, or drop those codes for that font only. But the name-entry test wants every allowed name character present in all three fonts. So the style gets an optional fallback typeface plus an emboldening amount in em. When the style has a fallback and hasGlyph reports the main face lacks the code, the glyph comes from renderEmboldenedGlyph on StorybookPlain. It is thickened by fallbackEmbolden times pixelSize pixels, and its advance is widened by that strength. That keeps the spacing formula, w from advance over spacing minus 2, consistent with the glyph's real width.

For now I'm using 0.0175 em to match the bold's stroke weight. It is a tuning value and worth eyeballing against the sheet. scorefont and scrollfont get no fallback, so any character they lack still goes through renderGlyph. The special '#' delete mark for gothfont has to keep priority over both paths, so that check stays first in the chain.

Edge cases: hasGlyph checks the face at a fixed size, which is fine because the char map doesn't depend on size. The emboldened path needs an outline glyph, and it returns an empty image on failure rather than crashing. Larger or widened glyphs may overflow the 64-pixel cell. The warning catches that, but I should check the build output for it.

The sheet grows, since it has more rows, and gothfont's new accented cells come from the fallback face. The asset version therefore moves from font-3 to font-5, so cached packs are rebuilt. The key test asserts that each of the three runtime fonts reports hasGlyph for every character in kNameChars except space. Together with the profile round-trip test for "Élise", that pins the font set to what names can contain.